Two places in the codebase each carry their own copy of the logic that checks and decodes UTF-8 sequences. One is the tag-file DOM writer's escaping code, which also needs the code point. The other is the HTML text escaper. Both reject overlong forms, surrogates and values above U+10FFFF in the same way, but they are written differently and can drift apart. We want one shared UTF-8 validation used by both, so that replacement-character handling stays consistent and a fix made in one place applies everywhere.

In the tag-file writer, a file-local Utf8Sequence takes a lead byte of 0x80 or above. It returns the length of a well-formed sequence and its code point in cp. On ill-formed input it returns 0 and sets bad to the length of the longest valid start, at least 1, which the caller replaces with one U+FFFD. The HTML escaper has its own ValidSequenceLength, which returns only a length or 0 and handles ASCII itself. The two copies share the same byte ranges: C2–DF, E0 with a second byte from A0, ED up to 9F, F0 with a second byte from 90, and F4 up to 8F. That duplication is the whole problem.

I am moving the check into a shared support/utf8 header and deleting the local copy here. The HTML escaper will call Utf8SequenceLength(text, i), which works on a string_view and an offset. The writer still needs the code point and the bad-prefix length to decide how many bytes one U+FFFD covers. So the shared header must offer an entry point that gives both, not just a length. I still need to check that the writer's call sites line up with whatever signature the header exposes, and I'll probably rename the call there.

Edge cases to keep: a sequence cut off at the end of the buffer (the old p + i >= end check), a bad second byte, and a bad third or fourth byte, where bad should be 2 or 3. The HTML side now takes an offset, so bounds must be measured from i. Tests should cover each boundary lead byte, truncated input, surrogates, and the number of U+FFFD emitted per maximal bad prefix, in both escapers.